Copying one bitmap into another, with the source partly off the edge of the target, has to go pixel by pixel through SetColor. For an indexed target, that means a nearest-palette search for every pixel, which is slow for whole pictures. I want a clipped whole-bitmap copy that stores exactly what the pixel loop stores, but looks each colour up only once.

Right now SetColor does the nearest-palette search inline and writes the result into Row(y)[x]. Nothing lets a caller get the stored value for a colour without writing a pixel. BitmapTarget::SetPixel works around this by calling SetColor and reading the result back with Index. Its FillRect also calls SetPixel for every pixel. So I will split the lookup out of SetColor into a const ValueOf. It returns ToColor(c) for an RGB bitmap. For an indexed one it returns the nearest entry, keeping the first-of-equals rule and 0 when there is no palette. SetColor then just stores that value.

The copy clips the source to the target and returns early if nothing overlaps. For an indexed source, I build a map with one entry per possible index, 1 << Depth(). Indices past the palette map to the target's value for black, because that is what ColorAt reads them as. For an RGB source, I reuse the last looked-up value while the input colour repeats.

BitmapTarget should also switch to ValueOf, and FillRect can fill each row with a single value. A test should compare the copy against the SetColor(ColorAt) loop. It should cover indexed and RGB pairings, palettes shorter than the depth allows, and offsets that push the source past every side of the target.